The random-play test harness has grown awkward to use and to read. A caller first has to build a separate choice source and keep it alive, then pass it to the player together with a deal seed. The fuzzer has to pull the deal seed out of its own input by hand. Every counter sits behind an accessor, and the invariant checking lives in its own header with an expectation structure of its own. I want one object that is built straight from either a seed or the fuzzer's bytes and plays and checks by itself. It must keep the same behaviour: the same seed gives the same decks, and the fuzzer's first two bytes choose the decks.

Today the harness has three pieces. `Choices` wraps either a span of fuzzer bytes or an `mt19937`, hands out one byte at a time, and returns zero once a finite input has run out. `RandomPlay` holds a reference to a `Choices` and takes a separate 64-bit deal seed. The invariants are checked through an `InvariantChecker` and an `Expected` record that come from `invariants.h`. The test builds `Choices choices(seed)` and then `RandomPlay play(choices, seed)`. The fuzzer builds `Choices` from its data and assembles the deal seed itself as `next() | next() << 8`. Apart from the fuzzer reading two bytes for the deal seed, nothing but `RandomPlay` ever uses a `Choices`, so the separate class and the reference between the two objects only add ceremony and a lifetime the caller has to get right.

I'm folding the choice source into `RandomPlay` and giving it two explicit constructors. The one taking a `std::uint32_t` seeds the generator and starts the clock at that same seed. That matches the old test, which passed the seed both to `Choices` and as the deal seed. The one taking a span reads its first two bytes as the low and high bytes of the clock, as the fuzzer did by hand. The fuzzer then just constructs from `{data, size}`. `next()` becomes a private inline. It takes the low byte of the generator when there is one; otherwise it consumes the front of the span, or gives zero once the span is empty. That keeps the old rule that an exhausted input reads zeros. An input shorter than two bytes simply gets a zero clock byte.

One subtlety is initialisation order. The span constructor calls `next()` inside the member initialiser for `clock_`. So `bytes_` and `generator_` must be declared before `clock_`, and I'm ordering the members that way on purpose. `random_` is built from a lambda that advances `clock_` by 7919 on each call. The shuffle's clock moves only when asked, so a seed gives the same decks on every run. `freshGame()` runs in the constructor body, after all of this is set.

The checker and its expectation record are going away as separate types. The rules move into invariants.cpp, which now includes random_play.h and reports faults through a small `say` helper. `RandomPlay` keeps exactly what those rules need. That is the screen's last card per image, the foundations as they stood at the previous check (so a climb of one card at a time can be verified), and what the player knows from its own actions: whether a hand is in play, whether Pause has been chosen an odd number of times, whether the hand has gone out, and the rows scored since the last New Game. These replace `handEnded_`, `finalRow_` and `sheetFromMenu_`. The many small private helpers also shrink. The deck-click and deal paths collapse into one `deal` that takes the `Game` command to run.

Counters and the failure text become plain public members, because the test and fuzzer only read them. The trivial overrides, `showImage` and `askPlayAgain`, move inline; `askPlayAgain` still counts questions and records the answer it chose. Both callers have to switch from accessor calls to the fields. The build probably still lists invariants.h somewhere, and that needs a look so nothing includes a header that no longer exists.

The existing seed test should still pin the behaviour down. Each of the 20 seeds, or just the one named by `ZANFEL_PLAY_SEED`, plays until its deal count is reached or `step()` stops. The test then asserts that `failure` is empty and that hands were scored and games ended across the run. Replaying a failing seed must reproduce the same decks. The fuzzer must still abort with the broken rule on stderr.